The novel-step tests rest on a base fixture that is only half ready when it is built. The library layout begins empty and is set up later by a helper call, and the harvest settings begin with no category, which the derived fixture's SetUp then fills in. That two-level split makes the tests harder to read and leaves room to use a layout or settings before they are ready. I want one fixture whose members are already valid once constructed, so every test starts from a known, ready state.

At present HarvestEngineTest holds the members. Its layout starts as LibraryLayout{ByteText()} and is only pointed at the run directory when makeLayout() runs. Its settings are default-constructed. NovelStepTest derives from it, and its SetUp calls makeLayout(), runs setUpLibrary, sets settings.category to the finished category at index 0, and registers the three site answers for novel 100. NovelStepTest is the only derived fixture, so the base class brings indirection and nothing else.

I will fold the two into a single NovelStepTest. Each member can be initialised where it is declared, since members are built in declaration order: temporary comes before runDir, and runDir before layout. So layout can be built straight from ByteText(runDir), and makeLayout() can go. The settings can be initialised with CategoryKind::finished and profile.category(CategoryKind::finished, 0), because profile is declared earlier. Before, SetUp set only the category and left kind at its default. Now kind is set to finished explicitly, which is probably what the tests expected anyway. I need to check that HarvestSettings can be aggregate- or constructor-initialised in that order. SetUp keeps the runDir assertion, setUpLibrary, and the site answers. useKind still overrides kind and category for the tests that need a different one.

No behaviour is under test here. What I need to confirm is that the TEST_F cases still pass, and that nothing else in the project still refers to HarvestEngineTest or makeLayout().